The history only records runs of the built-in course's numbered lessons. Runs of lessons from other courses cannot be kept or looked up by their course and title. The test helpers need to seed such runs so the new history behaviour can be tested, while existing tests that seed built-in lessons by number keep working unchanged.

The test helper seedRun builds a finished RunSummary with the given seconds, characters and errors. It tallies `errors` presses of `expected` typed as `typed`, then hands the result to recordRun with an int32_t lesson number. recordRun now takes a LessonKey of lesson, course and title. Tests also need to seed runs of another course's lesson, such as one keyed by a course name and a title containing quotes. So the helper itself has to take a LessonKey.

I make the main seedRun take a const LessonKey& and keep the run-building body as it is. I keep a thin overload taking an int32_t that forwards LessonKey{lesson, {}, {}}. That way the many existing call sites seeding built-in lessons by number need no edits, and the default expected and typed characters carry over. A test for the old version-1 history should pin down a few things. Old rows must read as the built-in course. The first new run must upgrade user_version to 2. Other-course runs must be stored under their course with lesson -1.